Clicking a column header in the reminder list reads the whole list from the database again just to re-sort it. If the file cannot be read at that moment, a sort that needs no new data fails. A hidden window's panel also keeps all its rows in memory until it is shown again. Header clicks should sort the rows already listed. Equal keys should keep the order a fresh read would give, and a removed row should stay out. A hidden panel should hold no rows. When it is shown again with nothing new asked for, it should come back as the user left it: same view, sort, chosen row and scroll.

Today `lblSort_Click` marks the chosen header and then calls `setList(view(), sortKeyFor(caption, order))`. That rebuilds from the store through `viewRows()`, which both reads with `MergedList::makeList` and sorts with `MergedList::sortList`. Every header click is a full read. `suspend()` only sets `m_suspended`, so the model keeps its rows while the window is hidden. `refresh()` captures the current row and scroll position from the live grid and restores them after `setRows`.

The grid model only holds sorted rows, so re-sorting in place needs the rows in their original row order. I plan to keep a copy, `m_unsorted`, set whenever the grid lists the view. I will split `viewRows()` into the read and a separate `sorted()` step, so that `build()`, `refresh()` and the header click all sort the same way. A header click with `m_unsorted` present and the panel not suspended updates `m_sort` and sorts the copy. It then lists from the top with row 0 chosen, as a new list is. When `build()` fails, the copy must be dropped. Then a list that could not be read falls back to asking the file again, and the existing message-box path on a header click still fires.

Sorting the unsorted copy rather than the displayed rows matters for ties. A fresh read sorted by name leaves equal keys in row order. Re-sorting an already-sorted list would carry over the previous column's order instead. This only matches if `sortList` is stable, which I still need to check. The same reasoning covers removal: `removeCurrentRow` has to drop the row from `m_unsorted` too, or the next click would bring it back. That path still needs a look.

For hiding, `suspend()` becomes a real function. If rows are listed, it records the chosen row by `dbase`/`dbid` and the scroll value in a `Kept` value. It then drops the copy, clears the model, and marks a refresh as pending if nothing else is. `refresh()` then uses the kept position when there is one, instead of reading it from the now-empty grid. `build()` discards the kept position, since a new list or sort asked for while hidden should start from the top. The resulting model resets are exact. Suspending resets once. Resuming after `setList` resets once more. The later refresh, suspend and resume each reset once.

Edge cases follow from this. A second `suspend()` must not overwrite the kept position with that of an empty grid, so it returns early when already suspended. A second `resume()` must not rebuild. A header click while suspended still goes through `setList`, so the view and sort asked for are built once on resume. The kept chosen row may have been deleted while hidden, and `rowOf` returning a negative value already leaves nothing selected. The header comments for `suspend` and `lblSort_Click` need rewording to say rows are not held while hidden and are sorted where they are.

The tests should pin this down. The existing failing-click test now has to make `setList` throw after dropping `tblWeekly`, since otherwise the click would succeed in memory. The suspend test should show the panel at a fixed size. It should check zero rows after `suspend`, then add enough rows to scroll, choose row 30, hide and show, and compare row and scroll value. A new test should drop `tblWeekly` after listing, click a header, and check that the order equals that of a fresh read in that sort. It should also remove the first row, sort descending, and expect the reversed remainder.